When another file is compared against the open one, nothing in the byte grid shows which rows differ. The rows whose byte differs from the compared file's byte should stand out in the grid so users can find the differences at a glance. The marking must keep the text readable under any palette.

Today paintCell fills every cell's inner rect with the palette colour for its role. The role is Base for ordinary cells, and other roles for fixed or selected cells. The model has no notion of a marked row, so a comparison has no way to reach the painting. I am giving GridSource a default rowMarked and rowNote that mark nothing. GridModel forwards both to its source. BlockRows answers them from a Comparison it is handed. Then paintCell uses a mark background only where the fill would otherwise be Base and the row is marked. That way selection and the fixed header cells keep their own look, and the selection stays visible over marked rows.

The mark colour is Base blended toward Highlight. The blend share steps down from 0.35 until Text reaches a contrast ratio of 4.5 against it. If no share reaches that, it falls back to plain Base. That keeps it readable in dark or odd palettes, where a fixed tint could fail. A test should pin down three things. Marked Base cells get the mark colour. Selected and fixed cells in marked rows keep their normal fill. And the chosen colour meets the contrast floor. The note still has to be wired up as a tool tip and accessible description elsewhere.